The subset searches in the LTS and MCD code draw a random start, evaluate it, and only then draw the next one. We want to draw a batch of starts ahead and evaluate them together, possibly in parallel. Results must stay identical for a given seed. So when the batch has drawn further than the one-at-a-time order would have, the host layer has to be able to give those extra draws back.

The host layer currently wraps R's generator with rng_begin and rng_end. These hand GetRNGstate and PutRNGstate to toplevel_exec, and unif_rand and norm_rand forward to R. There is no way to snapshot the generator and rewind it. The searches are being restructured to draw a batch of starts before concentrating them. Some drawn starts may turn out to be draws the sequential loop would not have made, so I need to capture the state and put it back. R keeps the state in .Random.seed in the global environment. Saving it means calling PutRNGstate and then copying that INTSXP into a caller buffer. Restoring it means allocating a fresh INTSXP, defining .Random.seed, and calling GetRNGstate. Both run inside toplevel_exec, so an R error turns into our failure instead of a longjmp through C++ frames. The buffer has a fixed bound of rng_state_len, declared in the header next to the declarations.

The edge cases are a seed that is not an integer vector and one longer than the buffer. Both leave len at -1, and rng_save fails with "cannot read the state of the random number generator". Restoring must protect the new vector across Rf_install and defineVar. The test host needs matching stubs that memcpy its own state. A test should check that save, a few unif_rand draws, restore, and the same draws again give identical values. It should also check that batched searches reproduce the sequential results for a fixed seed.